Writing the project's scan state file has no size limit. A state that is read within the allowed size can become far larger once it is pretty-printed and escaped. Writes should stop at the same bound that reads enforce. When they do, the existing file should stay intact and still be readable.

Right now write_state merges the state, stamps last_updated and serializes the whole document with json_dumps at indent 2. It hands that one string to write_regular_file, which refuses a non-regular file in the path's place and then replaces the file. Reads are capped at kMaxStateFileSize, but the write has no cap. Indentation grows with nesting, and escaping multiplies non-ASCII text, so a state read within the bound can come out roughly a thousand times longer. The full text sits in memory, and the file that lands may be one the next read rejects.

Checking the size after json_dumps would still build the whole string first. Instead I stream with json_dump_chunks into the producer overload of write_regular_file. I keep a running byte count and throw OsError(EFBIG, file) once it goes past kMaxStateFileSize. The replace goes through a temporary file and a rename, so throwing from inside the producer should leave the old file in place. I still need to confirm that replace_file discards the temporary when the producer throws. Tests should pin three things: an oversized state raises EFBIG and leaves the earlier file readable, a state exactly at the limit still writes, and a FIFO or directory at the path is still refused.